A GIF can be whole and still be refused as damaged. This happens when its first frame has more sub-blocks than the reader walks, or when its screen is larger than the first frame covers by more than the reader allows. Such GIFs should be reported as past a reading bound, which may be whole, and not called damaged.

In ReadGifHeader, the block walk stops once `steps` reaches `kMostGifSteps`. When it stops, `count` may still be zero, or `first.end` may still be negative. The code then goes on and sets a damage string such as "it holds no picture". A first frame made of many small sub-blocks, each at least a byte, can exhaust the walk while being intact. The same problem applies to the canvas check: a screen area beyond `CoveredArea` plus `kFreeCanvasPixels` is a bound of ours, not proof of a broken file.

I will add a check right after the walk. When the steps are spent and either no frame was counted or the first frame's end is unknown, it calls PastBound and returns. The canvas message becomes a PastBound call as well. PastBound probably sets `picture.damage` and `picture.pastBound`. ReadImage then turns that into `kPastBound` and the new result code. A test should use a GIF with a first frame of more sub-blocks than the walk takes. It should check that the failure is kPastBound and not kUnreadable.